The concordance item code and its tests use std::optional in two places: the optional tracked tag value on a hit, and the way the tests describe hits whose word slots may be missing. We want to stop depending on std::optional and the <optional> header here without changing behaviour. A hit must still tell "no tag value tracked" apart from "an empty tag value tracked". Absent word slots must still sort after every present word in both directions. Words that the skipping characters reduce to nothing must still count as present. The existing sorting tests should keep passing with the same expected orders.

Today TConcordItem::Extras keeps the tracked tag value as std::optional<std::string>. TrackedTagValue returns a pointer into the optional when it holds a value, SetTrackedTagValue assigns into it, and ClearTrackedTagValue resets it. On the test side, the Words helper is an array of std::optional<std::string>, one per slot. MakeHit fills a TWordEntry only for engaged slots, and ListWith takes a vector of optional strings, so a test can write std::nullopt for a missing word.

To drop the optional in Extras, I split it into a plain std::string TagValue and a bool HasTagValue. This keeps "tracked but empty" distinct from "not tracked". Testing the string for emptiness would merge the two cases, which would change what TrackedTagValue reports, so I don't do that. SetTrackedTagValue moves the value in and sets the flag. ClearTrackedTagValue empties the string and lowers the flag, and only when extras_ exists, as it does now. TrackedTagValue checks the flag and returns the address of the string. With that done, the header no longer needs <optional>, so the include goes.

For the tests, I want a null marker for a missing word that needs no optional. A const char* per slot does this: nullptr means absent, and any non-null pointer, even to "", means present. I value-initialize the array with {} so that unset slots really are nullptr. Default std::optional gave that for free, and a raw pointer array does not. MakeHit then passes the pointer straight into the TWordEntry. That relies on the entry's word field accepting a const char*; it probably converts to std::string or std::string_view, but I should check. ListWith takes a vector of const char*, and the call sites write nullptr instead of std::nullopt.

The randomized ranked-sort test now stores vocabulary[...].c_str(). Those pointers stay valid only while the vocabulary strings live and are not modified. The vocabulary is built before the loop and outlives every MakeHit call, and MakeHit copies the text into the item. So nothing should dangle, but the copy is worth confirming when I check TWordEntry.

The existing tests already pin the word-slot behaviour. Absent words sort last in both directions, with the orders {2, 0, 3, 1, 4} in ascending and the descending expectation unchanged. "--" is emptied by the skipping characters but still sorts before the absent slot. The ranked sort must keep matching direct comparisons. For the tag value, a test should set an empty string and expect a non-null pointer to an empty string. It should then clear and expect nullptr, and set again to confirm the flag comes back.